Under the libburn backend, a pseudo drive configured with a set of write speeds does not have its speed handling checked against that set. The existing clamping checks only exercise the default device. For a libburn pseudo drive that offers 353, 706 and 1411, the engine should report the offered set: 1411 as the highest, and each requested speed mapped onto an offered one. A request of 0 should mean the highest speed rather than the lowest. Without this, callers that pass 0 to mean "as fast as possible" may quietly burn at the slowest speed.

The speed section of ReportsTheDeviceAndClampsSpeedsToWhatItOffers loops over a local SpeedCase table. For each case it calls SetCdSpeeds(7056, requested), then GetCdSpeeds. It checks that the read speed comes back as 7056, the current write speed matches the expected value, and the highest write speed is 1411. On that device the mapping is 2117 to 1411, 1000 to 706, 176 to 353, and 0 to 353, so 0 is clamped up to the lowest offered speed. Nothing checks the libburn pseudo drive the same way, and libburn probably treats a zero speed as "maximum". The engine has to honour that on the libburn path, or at least the tests must say which behaviour is expected there.

The two drives differ only in their tables, so I am lifting the loop into a fixture helper, expectWriteSpeeds, and not copying it into a second test. It takes an initializer_list of requested/expected pairs and unpacks them with structured bindings. It keeps the "requested" message on the current-speed check so a failing case still names itself. The helper returns void, so an ASSERT_EQ failure inside it leaves only the helper, not the test. In both callers the call is the final statement, so nothing runs after a failed assertion. The existing test then shrinks to one call with the same four pairs, and its behaviour does not change.

The new test starts libburn with "write_speeds = 353,706,1411", which the fixture probably turns into the pseudo drive's offered speed list. It expects 2117 to 1411, 1000 to 706, 176 to 353, and 0 to 1411. These pin down rounding down to an offered speed, clamping below the slowest up to it, and zero meaning the highest. They also pin down that the read speed stays 7056 and the highest reported write speed is 1411.

I still need to look at the engine's libburn speed path to see where SetCdSpeeds and GetCdSpeeds go. It has to pick from the drive's offered speeds and handle a zero request as the highest there. If the engine simply returns the requested value, or keeps the default device's clamp for zero, the new test will catch it. I also want to confirm that startLibburn accepts that option string as written.